The open-file dialogs show the description "所有格式文件(*.*)" with its pattern repeated after it, and their "*.*" filter hides media files that have no dot in their name, such as a camera recording. The description should appear only once, and every file in the folder should be listed. Tests must check what the user actually sees.

Today the tests read `dialog->nameFilters()`. That returns the filter strings we hand to the dialog, not the text the file-type box displays. It also says nothing about which files the dialog lists. Once "*.*" becomes "*" and the repeated pattern is hidden, `nameFilters()` would still hold "(*)" while the user sees only the description. So this shared test header needs ways to read what is on screen.

I'll add two inline helpers beside `chooseInFileDialog`. The first reads the item texts of the `QComboBox` named "fileTypeCombo". The second reads the names in the `QListView` named "listView" under its root index and sorts them, since the listing order isn't something to pin. Both rely on the non-native Qt dialog's widget names. If a widget is missing they return an empty list, so the comparison fails visibly rather than crashing. The folder model fills in the background, so the list helper takes the number of names the caller expects. It waits with `QTest::qWait(10)` until that many rows exist or a 10000 ms `QDeadlineTimer` runs out, then reads whatever is there. The tests should then check that the description is shown once, and that both "clip.flv" and an extensionless file appear.